The setup's "run the product when finished" step can start the program with the setup's own rights. That happens when the setup runs as the system account or is elevated to another account. The product should only run as the desktop user: through the user's shell, or with the shell's token when the shell cannot be its parent. Otherwise it should be left unstarted and the reason recorded. The test fakes must be able to model each of these cases.

Today the process fakes record each start as a single flag, asShellUser, which separates the shell path from the setup's own child. They offer one switch, SetUserShellOffered, and when it is off, RunProgram falls back to starting the program as its own child. That is the case the old test treated as the system account's run. There is no way to model a shell that supplies its token but cannot be the parent, and none to say the setup runs as the system account. So I replace the flag with a three-way StartedAs (ShellChild, ShellToken, OwnChild) rather than adding a second bool, because the kinds of start exclude each other. I also add SetShellParentOffered and SetRunsAsSystem, and update the reset comment: by default both shell starts work and the run is not the system account.

The fake shell-child start needs both the shell and the shell parent. The token start needs only the shell. RunsAsSystem reads the new state. The tests should pin down several things. A run without a shell parent lands as ShellToken. Without a shell, an administrator's or the elevated copy's run is refused as "no desktop user to start it as". A run with the user's own rights starts it as OwnChild. A system-account run is refused even when a shell is available.